Two forms each carry their own hand-written loop to find a popup menu item by its caption, searching the menu and one level of submenus. The copies are identical and can drift apart. Menu-item lookup by caption should live in one shared place that both forms use.

Today TOrderForm::Action walks PopupMenu() and popup2_, and TFormStakan::MenuItem walks popup_. Both check each action's text against the caption. When an action has a submenu, both check that submenu's actions too, but they go no deeper. I'll move that loop into the shared shell helpers as a free function that takes a const QMenu pointer and a caption. I'll declare it in this header with forward declarations of QAction and QMenu, so the header does not need to include them, and add the QMenu include in the source file. TOrderForm keeps its own loop over its two menus and calls the helper for each one. TFormStakan becomes a single call.

I'm keeping the search exactly one level deep rather than making it recursive, so both forms behave as they do now. I'm adding a null-menu guard because a form could ask before its menu exists, and the helper returns null in that case. A test should check four things: a top-level hit, a hit inside a submenu, that a deeper-nested caption is not found, and that the first match wins when a caption appears twice.